The Win32 control sources (edit, list box, static, button, the soft keyboard, the renderer window) are formatted inconsistently. Some lines run past the width we use elsewhere. Message switches spread trivial one-statement cases over three lines, which makes the window procedures longer and harder to scan. We want all of these files in one consistent, formatter-enforced style: short case labels kept compact, long expressions wrapped, and hand-aligned data tables left as they are. Behaviour must not change at all. The point is that future edits stop producing formatting noise in review.

In this file, `EditProc` is a message switch where most cases do one thing and return. Examples are `WM_PAINT` calling `Paint` and returning 0, `WM_ERASEBKGND` returning 1, `WM_CHAR` forwarding to `Type`, the two focus messages notifying the parent, `EM_LIMITTEXT` storing the limit, and the `default` falling back to `DefWindowProc`. Each of these sits on two or three lines. The selection-clamping expression that computes `end` appears twice, once in `Type` and once in the replace-selection case. Both copies are single lines that run over the column limit. The other control procedures follow the same pattern.

The root problem is that nothing enforces a style, so the layout depends on whoever last touched a file. I don't want to hand-tune each file. I'd rather run the formatter over all the affected sources with settings that match how these procedures read best. Short case labels go on one line, so a case and its body read as one row of a dispatch table. Anything past the limit is wrapped. I'm choosing the compact form over keeping every case on multiple lines because these switches are mostly dispatch tables. Collapsing them puts a whole procedure on one screen.

Applying this consistently has a few side effects. Cases whose body has more than one statement block stay multi-line, such as the braced `WM_SETTEXT` and `EM_SETREADONLY` blocks. The shared `WM_LBUTTONDOWN`/`WM_LBUTTONDBLCLK` label with its conditional `SetFocus` also stays multi-line, which is fine. In `WM_ERASEBKGND` in the static control, the trailing comment has to survive on the collapsed line. In the list box, the compact if/else-if chain in `LB_DELETESTRING` gets split onto separate lines. That is what the formatter does with if-else chains, and I accept it rather than fighting it. The renderer's one-line destructor body will probably be reshaped as well.

The real edge case is the soft-keyboard `kLayout` table. It is hand-laid out as rows of keys, and the formatter would reflow it into something unreadable. I'll fence that table off so the formatter skips it and keep its alignment intact. I should also look over the rest of the project for other hand-aligned tables that need the same treatment.

Correctness has to be exactly unchanged. Collapsing `case X: Foo(); return 0;` keeps the same statements in the same order. No case loses its `return`, and no fallthrough changes. The wrapped `std::clamp` expressions are the same tokens split at the assignment. Still, I'll scan the result for any case where a label was joined onto the wrong statement.

For verification, the project should build without new warnings, and any existing tests of the controls should pass untouched, because the behaviour is meant to be identical. The most useful new check is that running the formatter again over these files changes nothing. Ideally that runs as a check in the build, so drift is caught before review.